When an engine's connection fails, the completion reports only a count of -1, and nobody can tell why it failed. The report should carry the reason: an unusable address, a request that could not be sent, the socket's own error text, or the time limit running out.

Right now CTrawlexEngineSocket::PostFailure aborts the socket and posts to m_pMainWnd on the socket thread. The window's OnTimer then builds the failed completion with Count -1, and that packet holds no reason. The socket code knows the cause at each call site, but it throws that knowledge away. I want PostFailure to take a reason string and leave it on the CTrawlexAsyncSocketThread, behind a setter and getter. OnTimer builds the completion, so it can read the reason back and fill the packet's new Reason field. When no reason was recorded, the engine simply ran out of time, and OnTimer writes "no answer within N seconds" from the job's maxDelay. I keep the reason on the thread, not in the posted event, because the failure path and the real timer both end up in OnTimer. I also give PostFailure a default of an empty QString so that other callers still compile.

The OnError case passes the socket's errorString. It fires only before the connection is up, since a broken connection is left to the time limit. The reason is set before the socket is aborted. A test should check each of the three reasons: an invalid address, a failed write and a refused connection. It should also check that a plain timeout produces the seconds text, and that a second PostFailure call does not overwrite the first reason.